When the add-in is disconnected while a login is still running on its worker thread, the login's request to the service can keep going until it finishes or times out, and its result is then stored. A disconnect should end an in-flight login at once and leave nothing of it behind.

Right now the HTTP request class sends each request with curl_easy_perform, which blocks until the transfer completes or the connect or total time-out runs out. If the peer goes silent, the login thread in CPluginsPlatform stays stuck that long. When the request returns, ThreadCallbackFunc goes on to change the stored session, even though the owner no longer wants it. Making the time-outs shorter won't fix this, because it also hurts normal logins. A libcurl progress callback isn't enough either, since it relies on libcurl calling it. So when an abort flag is set I run the transfer through a multi handle and poll that flag in short steps. That lets an abandon end the transfer quickly even when no data arrives.

The flag is per thread, so the login worker installs it around Login and clears it afterwards. Other threads, such as the heartbeat, are not affected. The header comment needs to say that the flag has to outlive its use. After the call returns, the worker checks the flag and skips storing the session or reporting failure. StartLogin resets the flag, so a later login works normally. A test should stall a server, set the flag, and check three things: the request ends as a failed transfer well before the time-out, the stored session stays unchanged, and the next login succeeds.